The icon-building tool writes the icon file format by hand. It has its own little-endian helpers, and it lays out the directory header and each per-image entry inline. That knowledge of the format belongs in one shared place. Keeping a private copy here invites drift.

The program's startup code has a related problem. It takes the raw embedded icon bytes and decodes them itself before it can set the window icon. The embedded main icon should instead be available as a ready-to-use icon, and startup should only apply it when no window icon is set yet. The generated icon file must stay correct.

Today the tool builds the icon file with two local helpers, PutU16 and PutU32, which go through qToLittleEndian. BitmapImage writes a 40-byte bitmap header, the colour rows bottom-up, and then the AND mask. IconFile writes the directory header: a reserved 0, type 1 for an icon rather than a cursor, and the image count. It then starts the data offset at 6 plus 16 per image. For each image it writes an entry by hand. Width and height are single bytes, written as 0 when the size is 256 or more, followed by a zero palette byte, a zero reserved byte, 1 plane, 32 bits per pixel, the image byte size and the offset. The generated C++ source includes "data/main_icon_resource.h", and startup decodes those bytes through ReadIconFile from picture/icon.h.

The need is mostly structural. The byte layout of the format is spelled out here privately, while a format reader already exists elsewhere. I want a single writer that owns the layout: little-endian 16-bit and 32-bit appends, the directory header, and the per-image entry. The tool then only decides which images go in and in what order. I'm keeping the call shape close to the format. The entry takes width, height, bit depth, byte size and offset, so one helper also serves callers with non-square or non-32-bit images. A tool-only helper would be simpler, but it would leave the format knowledge duplicated.

The shared writer has to reproduce every detail the inline code handled, and I need to check it does. Above all, a 256-pixel side must be written as the byte 0, since I'll pass the raw kIconFileSizes value for both width and height rather than pre-clamping. Planes must be 1 and both reserved bytes 0. The header and entry sizes used for the first offset must equal 6 and 16, or every offset shifts and the file becomes unreadable. The image count goes in as an int from images.size(), which is fine for the handful of sizes here. The 32-bit append takes QRgb pixel values and the int sizes from BitmapImage, so its parameter type should be an unsigned 32-bit value that those convert to cleanly. With the helpers gone, the QtEndian include is no longer needed in this file.

On the resource side, the generated source will include "data/main_icon.h" instead of the old resource header. That header is meant to expose the icon already decoded. Startup then shrinks to a check that the window icon is null, followed by setWindowIcon(MainIcon()). The app's main file must change at the same moment. Its SetMainIcon helper, and its includes of picture/icon.h, QIcon and QPixmap, go away. The build probably also needs updating so that the new header and its implementation are compiled and linked, and the old header is removed. I still need to look at whether anything else includes main_icon_resource.h or calls MainIconResource.

The bitmap body itself stays as it is: bottom-up rows, the mask stride rounded to 32-bit words, and the header height doubled for the colour and mask rows. Images of 256 pixels and up are still stored as PNG.

A test should pin the writer's exact bytes. That means a header of 0, 1 and the count; an entry for a small size carrying that size in its width and height bytes; and an entry for 256 carrying 0 in both. It should also cover offsets that start past the directory and advance by each image's length. A round trip through ReadIconFile on the tool's output should give back an image of the largest size. Finally, the generated source should contain the new include line.